Preparing the Hessian-times-column products for a block of columns in the Cox curvature model spends about as much time copying the columns into a row-major panel as it does in the actual forward and backward passes. The columns should be read where they already are, so that this copy and its buffer go away. The products and their summation order must stay exactly the same, with and without tied times.

Today prepare_columns gathers the k time-ordered columns into panel_, a row-major n x k copy made tile by tile with gather_rows. hessian_rows then runs its passes over that panel and writes panel_hx_, which scatter_columns spreads back out to the columns. For distinct times, distinct_rows reads row[c] from the panel. The gather is the cost I want to drop. I'll change hessian_rows and distinct_rows to take an array of k column pointers and read xs[c][p] directly as k streams. That lets me delete gather_rows and panel_. I'm keeping the output row-major in panel_hx_ and keeping the scatter, because the writes go to random rows through d.order, and k streams of random-row writes would cost more than the copy does.

With the pointers and running totals held in registers, a distinct pass is capped at kDistinctPass = 8 columns, not kPrepareBlock. So distinct_rows needs an output stride, letting a block of 16 be done as two passes into the same out rows. The per-column summation order stays as it is. A test should check prepared blocks, a full block of 16 and a shorter one, for both tied and distinct times, against central differences of the gradient.